In the report designer, pressing Tab or Shift+Tab while an object is selected moves keyboard focus away from the page instead of moving to another object. Keyboard users need Tab to step to the next object in print order, and Shift+Tab to step back.

Today the design view does not override focus chaining, so Tab goes to QGraphicsView's default handling, which moves focus to the next widget. The selection stays where it was, so the keyboard cannot walk through the page's objects. I will override focusNextPrevChild in DesignView. When nothing is selected, it defers to the base class, so Escape followed by Tab still leaves the page. When something is selected, it builds the list of objects band by band from allObjects, which is print order. It then finds the last selected object and selects the one after it, or the one before it for Shift+Tab. The move wraps at both ends. If the selected object is somehow not in the list, it starts from index 0.

I am not using a QGraphicsItem focus chain, because that would not follow band order. The test, placed after the drag-select, should click memo1 and press Tab. It should then expect only memo2 to be selected. Pressing Backtab should bring the selection back to memo1 alone.